NumberText builds a heap-allocated std::string every time it formats a number. It is called once per dialogue round and in a tight benchmark loop. It should format without allocating, into storage the caller owns, and the output text must stay byte-for-byte the same.

Right now NumberText returns a std::string. The digit work in its implementation also uses strings: RoundHalfUp resizes the string and then inserts a leading '1' when CarryInto carries out of the front. That means allocations and reallocations for short numeric text. I want the caller to supply a fixed buffer and get back a std::string_view into it. This means I have to bound the longest text. The header's comment puts the bound at the padding, a sign, a leading 1 plus 36 more integer digits, the point and 2 decimals. So the buffer gets kNumberFieldWidth plus a capacity of 48. In the implementation, the digit string becomes a fixed array with a count. Its round-half-up carry shifts the digits with memmove.

Since the result is a view, the buffer has to outlive its use. Every call site needs a NumberTextBuffer: the dialogue writer, the benchmark, and the tests. Probably other callers need a look too. In tests, reusing one buffer across iterations is fine because each result is compared before the next call. The existing fixed cases, including tiny negatives shown as -0.00 and 5e-324 shown as " 0.00", plus the exact-rounding comparison near ties, should pin down that the output is unchanged.